The hunting camp setup calls native wrappers under made-up descriptive names, like a "behaviour hash" setter and an "idle near coord" task, that don't match the natives those hashes actually are. That makes the script hard to check against native documentation. The calls should read under the natives' real names, with the same behaviour.

In buildCamp the opponent gets a rifle and then has a per-ped setting cleared by passing literalGameHash("NONE") to setPedBehaviourHash. After the prompt is set up and a 500 ms wait, the opponent is sent to idle round pedPoint within 10.0f for a random 35000 to 60000 ms through taskIdleNearCoord. Both wrappers carry invented names. The hash the simulator registers under "SET_PED_BEHAVIOUR_HASH" is really the ped interaction personality setter, and the idle task is really the native that uses the nearest scenario to a coordinate. Anyone reading this against native references is misled.

I'll rename the calls to setPedInteractionPersonality and taskUseNearestScenarioToCoord and keep every argument as it is. The hashes and the simulator handlers stay the same, so runtime behaviour shouldn't move. Keeping the old names as aliases would leave the confusion in place. The same rename has to reach updateCampReady, the native bindings and the simulator's registration table, and the other old names there probably need the same check. The existing sim task tests, once their calls and busy checks use the real names, should still show a timed scenario task holding the ped busy until its time runs out.